The terminal monitor prints each table change as a timestamped line, but it says nothing about how a running recording is actually doing. The only figure you get is the file size. The GUI is getting the recording's media figures (duration, bitrate, whether it is being repaired), and the CLI monitor should show them too. The natural place is the file-size line of each recording, since that line is already printed as the recording grows. Rows with no recording behind them, and anything printed after the monitor has shut down, should keep the plain line they print today.

Today the printer writes the time, the serial, the nickname, the column header and the changed text, then the newline and flush, all under its mutex. It deduplicates by remembering the last text per row and cell. It has no way to see the controller's recordings. The figures live in the controller: recordingFigures(id) returns an optional StageFigures from the row's RecordingProgress, and recordingFiguresText formats them. So I need to hand the printer a source for them.

The printer is created before the controller, and the controller is scoped inside the block. So I give the printer a settable std::function from RowId to optional figures, guarded by the same mutex the print path holds. I set it right after constructing the controller. I clear it after controller.shutdown() and before the block ends, so no late change line calls into a destroyed controller. Making the printer own a controller pointer would tie their lifetimes the wrong way; a callback that can be emptied keeps them separate.

The figures are only appended when the cell is CellFileSize and a source is set. If the optional is empty, for an idle row or a recording with no figures yet, the line stays as before. The suffix is passed through terminalText like the other parts. Deduplication still keys on change.text only, so a size change prints fresh figures but a figures-only change does not print. That seems right, since sizes change steadily while recording.

The call to controller.recordingFigures runs while the printer's mutex is held, and it takes the controller's mutex. I still need to check that the controller never calls into the sink while holding its own lock, or these could deadlock. I also keep the start result in a local for the branch. A test should check that a running recording's size line carries the figures and an idle row's line does not.